The updater carries its own Linux-only code to resolve the running binary and to re-exec it after an update. That logic belongs in the shared process platform layer so it can be reused. The move must leave cleanup of the previous version's backup beside the executable working exactly as it does now.

Today the updater reads /proc/self/exe with readlink into a PATH_MAX buffer. It treats a " (deleted)" suffix as "no path" in executablePath, which CleanupOld uses. Restart strips that suffix instead, then builds a char* argv and calls execv, formatting the errno message itself. That pulls unistd.h, limits.h, cerrno and cstring into updater code. I plan to call platform::process::ExecutablePath, which probably returns an expected-like value carrying an error string, and platform::process::Exec with a vector of strings.

Restart relied on stripping the deleted marker after the running file was swapped away. I need to check that the platform ExecutablePath handles that case, or Restart after an install will fail. CleanupOld keeps its behavior: it returns if there is no path, and otherwise unlinks the backup and ignores the result. A test should resolve the executable, create "." + filename + ".old" beside it, and confirm that CleanupOld removes it. A second call with nothing to remove must not fail.